Printing a rich-text document, and handing on the first part of an RTF file while it is still being read, both work on a Qt clone of the document. That clone is a plain QTextDocument, so it tries to load every picture its text names by itself and bypasses the gate that decides what may be loaded. A name that points at the database or its -wal file is then read directly instead of getting the placeholder. The copies should load pictures exactly as the original does. They must also keep the pictures of an RTF text, which exist nowhere else.

Today the header says a clone() or the copy QTextDocument::print makes carries the loaded resources and loads nothing of its own. That holds only for pictures already loaded. QTextDocument::clone returns a plain QTextDocument, so its loadResource is Qt's, not our override. Any picture the original has not yet loaded goes around the gate, for example one named by HTML set directly and not yet laid out. PrintRichText and the first-part callback in RichTextReading both call clone(). I'll add a const copy() that builds a RichTextDocument with the same text, formats and settings, and the resources loaded so far. Later loads then go through the same gate. Calling loadPictures() before every clone would not cover everything, and it would load more than a copy needs.

Callers need the concrete type for this. So PrintRichText, ReadProgress::firstPartRead and RtfReader::read change to take RichTextDocument, and the print test uses copy() as well. A new test should cover both cases. It builds a document holding an rtfpict1 resource and an img naming the database, with and without the -wal suffix. It then paints the copy and checks that the lock witness sees nothing, that the held picture's colour appears, and that the placeholder fill appears.